In the assembled application, the call-flow tree has no action editing behind it. Tree events are connected with no action operations, so the link popup and its commands cannot be reached from the tree. Editing a link does nothing to the tree rows that show it, and it does not redraw the pane. The action popup, its commands and the link writing should be built with the rest of the window and wired to the tree events and the tree commands. After a link is stored, the tree and the pane should show the new destination.

Right now Assembly builds the tree grid, the CallFlowTree, TreeEvents and TreeDisplayCommands. It then calls m_treeEvents->connectTo with nullptr where the action operations belong. Right-clicking a link, or adjusting the menu settings, has nothing to call into. No object owns the link popup, its state or the link writer. I want one owner, ActionEditing, that is an ActionOperations and holds the menu, the popup state, the writer, the fixed-action and key commands, and a LinkRefresh. Assembly should keep it as a unique_ptr so other code can reach it through actions().

The order of construction matters. TreeEvents needs the ActionOperations pointer at connect time, so ActionEditing has to exist before m_treeEvents->connectTo. But its own connectTo needs the tree events as the selection and the tree commands as the TreeRootCommands. So I construct it early and connect it only after m_treeCommands exists. I fill a LinkRefresh::Parts with the grid, tree, selection, pane, window, object list and display options. Any part may be null, and its steps are then skipped. The menu belongs to the window when one is passed in, and the window is passed to the constructor. Holding the pointer in the other direction would be wrong.

In the destructor, m_actions has to go before the window and the tree pieces it points at, so I reset it right after m_treeCommands. A test should check three things. Assembly hands a non-null action operations pointer to the tree events. Storing a link updates every row showing it, last row first, including leaf rows for targets that lead nowhere. The pane reloads the current row afterwards.